When the back-office closes a cash session, a failure after the closing is recorded currently surfaces as a bare database or file error. This happens while reading the row back and printing the ticket, or while re-reading the list. The manager may then think the closing itself failed. The closing should be reported as done, and each later failure named for what it was.

Today `fechoClick` records the closing with `closing.close`, then builds the ticket with `closing.ticket` and prints it via `PrintCashDocument`. It then shows "Caixa fechada com sucesso" and calls `btokClick` and `locate`. Each step after the commit can throw a `DbError`, for example when the server refuses a new link while stopping. Printing the document may also throw a `PlainError`. Any such exception skips the success message, so the manager sees only the raw error while the session is in fact closed. The till's `closeSession` has the same shape, so the ticket failure should be handled by one shared helper that both places call.

I wrap the ticket building and printing in that helper. It returns an information notice on success. On failure it returns a warning that says the session was closed but the ticket was not printed, and why. I show that notice with `Ui::tell`. Then I run the list refresh in its own try block and report a `DbError` there as the list not being read again. The test should drop the link at the last wait step and check three things: the manager hears the session closed, hears the ticket was not printed, and hears the list was not re-read, never the server's refusal alone.